With a real panel online the main window struggles. When a storm of live events arrives, such as hundreds of fires, faults and disablements in a row, the state overview adds, removes or renames a row for each one, and the window lays out and repaints for every event. The whole UI stalls. The activity indicator is also wrong: it repaints at most ten times a second, but it shows the link's latest step, so it tends to show the same bar step every time and looks frozen. The overview should keep up with bursts, and the indicator should visibly move.

Today `EntryAdded`, `EntryRemoved` and `CaptionChanged` each act on `stateTree_` as soon as the link reports. `EntryAdded` looks up the row with `Tree().IndexOf`, builds a `QTreeWidgetItem`, inserts it and expands its parents. `EntryRemoved` deletes the item. `CaptionChanged` retexts the category. During a storm that means one layout and one repaint per event, which is where the cost goes.

The activity indicator has a related but separate fault. `Activity(trayPicture, activityBar)` hands the link's numbers to `ActivityPacer::Step`, and the paced `ShowActivity` paints whatever the latest numbers were. At a poll every few milliseconds, many polls fall into one repaint interval. The last one tends to land on the same bar step each time, so the bar looks stuck.

For the state tree I want deferred batches instead of per-event work. I'll replace `ActivityPacer` with a general `RepaintPacer` that has `Request`, `IntervalRunning` and `Reset`, and give the overview its own instance at 200 ms. I'll route each tree edit through `ChangeStateTree`. If no interval is running, the change applies at once, so a lone event still shows immediately. If an interval is running, the change is queued in `stateChanges_`. In both cases I request a repaint, and the pacer's callback `ApplyStateChanges` swaps out the queue and runs it in order.

I considered coalescing by key, for example dropping an add whose remove is queued. I rejected it: running the changes strictly in order is simpler and keeps each one correct. That matters for `EntryAdded`. It has to read the row from the live state tree when the event arrives, because by the time the change runs the live tree has moved on. Since earlier changes always run before later ones, the recorded row still matches what the widget holds when the insert happens, and the existing clamp to `childCount()` stays as a guard. The lambdas capture the strings by value for the same reason.

Captions need different handling. A caption usually counts its entries, so it must not show up ahead of entries that are still waiting. `CaptionChanged` therefore applies at once when the queue is empty and otherwise appends to the queue. It does not request a repaint of its own.

There are a few edge cases. `ShowStateTree` rebuilds the tree from the link's state, so it must reset the pacer and drop queued changes; otherwise stale inserts would land in the fresh tree. When the link goes `Closed`, I flush the pending changes so the final state is visible, then reset the pacer.

For the activity indicator I'll stop using the link's numbers. `Activity` will only request a repaint, and each repaint moves a local counter `shownActivity_` one step on, modulo 30 so that both the ten bar steps and the six tray pictures cycle. The counter goes back to zero on close.

Alongside this, `setUniformRowHeights` on the state tree should make laying out thousands of rows cheaper. `MarkPaths` should disable updates only when it marks many paths, so that a single live mark repaints just its own row. A `Pacers()` accessor will let a benchmark drive both pacers on a virtual clock.

Tests should pin down the following: a first change applies at once; changes inside the interval wait and then apply in arrival order at the right rows; a caption never gets ahead of queued entries; a rebuild discards the queue; closing the link flushes it; and successive activity repaints step the bar and the tray picture on.